The simulator's human-player helpers (TurnoUmano, GiocaUmano, ScegliPresa) treat the Finestra window object as though it were the game itself. They read the table, the human's turn state and the scheduler straight off it. The game state is now being separated from the window, so these helpers no longer fit. They need to keep behaving exactly as before: same turn detection, same card clicks, same return values. What changes is that they read game state from the game owned by the window and send clicks through the window.

Today each helper takes a Finestra named g and uses it for everything. TurnoUmano checks g.tavolo.aChiTocca, g.umano.cartaGiocata and the Scegli6Carte and Scegli4CarteSulTavolo timers. GiocaUmano and ScegliPresa call g.click for the chosen card and captures, then report whether Timer::ScompaionoCarteH is enabled. Now that Finestra holds a Game member, tavolo, umano and scheduler belong to that game and not to the window. The old member access will not survive that split, while click stays on the window as the input entry point.

The smallest faithful fix is to rename the parameter to f and bind a local reference g to f.game at the top of each function. That keeps every state read textually identical and lowers the risk of changing logic. The only clicks that move are the ones that now go through f.click. I could instead change the signatures to take a Game plus something to click through. But callers such as the fuzz driver and the simulator's Partita pass a Finestra and need clicks routed through the window, so keeping Finestra as the parameter is simpler. I also rename the parameters in the header and tidy its include order.

The callers need matching updates. VaAvanti gets the same f/g split. Partita renames its member to finestra_ and reaches state through .game. The test Banco class keeps a finestra member and binds g to finestra.game. Tests should show that simulated games and the state-walk test still reach the same outcomes. In particular, ScegliPresa and GiocaUmano should still report a refused legal pick as false.